The window opens on the comparison screen, yet start-up also builds the whole weight-entry screen: its calendar, day list, situation list and small meter. That costs start-up time for a screen the user may never open, and the comparison screen should be painted exactly once before start() returns, not again afterwards. Please build the weight screen only when it is first opened. The start must still load today's values for person 1 and show both persons' counts. When the weight screen is opened later, it must open on the day the start began on and show the saved situation list.

Right now buildScreens creates fraMain_ as an EntryPanel alongside the comparison and settings panels. The loop over {0, 1, 7} forces all three screens to exist, and the cmdMain row only places the already-built panel. Several other parts of the window depend on that screen existing. SituationLists is constructed with fraMain_->lstAct(). BmiMeters gets fraMain_'s small meter. entryPanel() just returns the pointer. The calendar's dayOpened handler drives fraMain_ directly. So the start's day view work, meaning LastFileDate, LastFileWeight and the counts in lblUser1 and lblUser2, runs through a widget the user is not looking at.

The fix I want is for the window to own the day values itself. It keeps the selected day in selectedDay_ and the person those values belong to in dayPerson_. RefreshDayView, refreshDayAndMeters and selectedDay on MainWindow either forward to the entry panel if it has been built or compute the values alone if it has not. A tempting shortcut is to keep building the panel eagerly but hidden and defer its layout. That still pays the construction cost and keeps every shared object tied to its widgets, so I prefer a real lazy build through buildEntryPanel. entryPanel() stops being a const getter and becomes "build if needed". The calendar handler goes through it, so double-clicking a day builds the screen on demand.

The shared objects have to stop requiring the entry screen at construction time. SituationLists should take only the settings editor's lstKoumoku, and both lstAct and the search screen's lstAct2 should join later via attachMirror. That raises an edge case. A list that joins after an unsaved drag in the editor must show the saved order, not the working copy, and it must then follow later changes together with the other lists. BmiMeters likewise takes only the large meter. The small meter presumably gets attached when the entry panel is built, and I still need to check that path.

There are more edge cases. The first open must land on the start day even if the clock has passed midnight during the splash, so selectedDay_ must be captured at start and handed to the panel when it is built. A person switch from the settings screen must still refresh the day values. If the weight screen is already built but hidden, the grid must keep the top row that was asked for until it is shown. The comment in buildScreens should now say that comparison and settings are the screens built with the window.

Many tests in this file read mtvmain, the day rows, lstAct or txtKizami right after start. Each of those needs a click on cmdMain first. Where a test means to sit on the comparison screen, such as the visible-screens test or the switch-on-comparison test, it clicks cmdMain to make the day list exist and then returns with cmdAvgtai. Otherwise a rebuild would go unnoticed. The splash test should read the date through w.entryPanel()->mtvmain(). The start test should check s.day.LastFileDate and LastFileWeight and both counts, and it should verify that no fraMain child exists until cmdMain is clicked.

I also want a new test that pins the paint behaviour at start. It constructs the MainWindow directly, finds fraAvgTai, and installs an application event filter before start(). It checks that the panel got exactly one paint inside start() and still exactly one after a processEvents. The existing PaintCounter sits inside openedScreenIsPaintedOnceBeforeTheClickReturns, so I'll move it to an anonymous namespace and share it between the two tests.